The setup windows are built and their row tables produced by private member functions of the big Setup_UI class, so building widgets is entangled with the UI object's state. Building and the tables should be able to stand alone, taking only the widget groups they fill, so Setup_UI shrinks and the pieces are easier to read and test.

Right now Setup_UI::settings_window_rows reads the member game_settings and chains general_rows and display_rows over it. Likewise, profile_editor_rows reads profile_editor, and the build_* methods create the windows. Those methods also set user_data and attach callbacks that go through Setup_UI::of. None of the table code needs the object itself, only the widget struct. I am turning these into free functions that take the widget struct: Settings_Widgets& for the settings rows and Profile_Editor_Widgets& for the profile rows. They get declared in a separate windows header, which this file includes in place of the UI header.

Once the builders no longer know the UI, the constructor has to assign the returned windows and set user_data on all three so that ui_of still finds the object. The callbacks for the on-screen keys, the colour buttons and ok/close/reset move into connect_profile_actions. The default "default" entry for audio_devices_ becomes a member initializer. A test should check that the settings window rows are the general rows followed by the display rows, in that order. It should also check that a key callback still reaches inject_key.